Rendering blurred rounded shapes such as shadows is slow, and it gets worse as the blur radius or the shape size grows. The blur walks over every pixel and reads each neighbour one at a time, for four passes. We want the same soft look, with roughly the same spread and colour, produced much faster so painting stays responsive.

Today `blurredShape` draws the rounded rect into a padded image. It then runs four box passes, horizontal, vertical, horizontal, vertical, each with radius `r = qMax(1, qRound(blur * scale / 2))`. Every output pixel sums `qAlpha(img.pixel(...))` over 2r+1 taps, skips taps that fall outside the image, divides by the count of taps used, and writes `color` with that alpha through `setPixelColor`. So each pass costs width × height × (2r+1) slow per-pixel accessor calls. That is the bottleneck.

Rather than tuning the loops, I'll hand the image to a shared Gaussian routine, `Blur::gaussian` from "ui/Blur.h". To keep the spread matched, I pick sigma from the variance: one box of width n = 2r+1 has variance (n²−1)/12, so two passes each way give (n²−1)/6, and sigma is the square root of that. Some things still need checking. The old code rebuilt RGB from `color` and blurred only alpha, so the routine must keep the colour intact in whatever image format `img` uses, premultiplied or not. Its edge handling may also differ from the old renormalise-by-in-bounds-count, though the padding should mostly hide that. A test should compare the new output against the old box result on a small shape within a tolerance, and pin down the sigma formula for a few r values.